The simulated alarm controller answers every request after a fixed delay, and nothing records how much it answers or how long that takes. Its answer time should follow the same shared timing as the GSM module, and every controller answer should be counted into the simulation statistics. That way a run's figures show how busy the controller was.

Today the controller class holds the state, the module, the faults, the output queue and the firmware string. Every reply goes straight to m_out.Emit with now plus a local kControllerDelay of 15 ms. That covers the three-byte checksummed replies in Reply3, the four-byte counts in ReplyCount, and the single-byte accept and leave acknowledgements in Receive. The module side is moving to a shared set of answer times and a Stats object, so the controller's private constant and its silent emits no longer fit.

I'll route all four emit sites through one private Answer helper that takes the bytes and the current time. It adds kControllerAnswerTime to stats.answering, bumps stats.answers, and emits at now plus that time. A single funnel means none of the sites can be missed. The constructor gains a Stats& parameter, stored as a reference, so every place that builds a Controller probably needs updating to pass it. Bytes forwarded to the module in pass-through stay uncounted here. A test should check that each reply kind increments answers by one and is emitted exactly kControllerAnswerTime after receipt.